When an operator picks a language from the menu and the choice cannot be stored, the window switches language silently, and the choice is then lost at the next start with no word why. The operator should get a warning, in the newly chosen language, saying the setting could not be saved and why.

Today the language menu item (action 20021) asks through the prompt and, if confirmed, switches the text offset and tries to store the choice, but the window says nothing if the store refuses the write. The existing test checks that a choice applies every text at once and that a cancelled choice leaves the texts alone. I want chooseLanguage to report failure with a reason string, and the window to show that reason in an exclamation notice. I do not want to refuse the switch, because the language can still apply for this run even though it will not persist.

The order matters: the notice must come after the offset changes, so that its text is in the new language. In the test the choice is English and the store's write failure reads "memory: writes refused". The test should pin down that the offset becomes kEnglishOffset, that exactly one message with the English wording and kMbIconExclamation is shown, and that a cancelled choice shows no message at all.